When the calculator starts with a calculation file named on the command line, the file is read only after Qt has started and the window has been built. That makes opening a tape from a file manager slower than it needs to be. The file should be read while startup is still going on, and it must open with the same result as before: the same tape, the same locale handling, and the same error messages.

Right now CalculationFiles::open(path) hands the path to m_session.open. That reads the file from disk, and on failure it shows a warning dialog and leaves the tape untouched. The startup code will now build a CalcFileReading for the file argument before QApplication exists, and pass it through the window context. So open gains an optional reading pointer, defaulting to nullptr so existing callers are unaffected. The reading is used only when it refers to this exact path. Any other path, or no reading at all, falls back to reading the file the old way. The path match works because fileArgument now makes the path absolute, and the open call probably passes that same path, though that still needs a check.

The session decides what to do with the reading. It re-reads the file if the reading was made in a different locale, if it has already been taken, or if it failed. A failure is re-read because it may have happened before the translations were loaded, and the error should be in the user's language. Either way the error dialog path stays the same. The tests should pin down a few cases. A German-locale reading under an English session is not taken, and it still loads "Sin(1.5)". A matching reading is taken, and it sets the current file, the line count and the total. A missing file reports "the file does not exist" and leaves the tape as it was.